Once a data file has been read, later writes refuse to replace it. The refusal can outlive the file, though. If the data file is deleted and the file system hands its inode to a new file, such as a figure exported later, that unrelated file can no longer be overwritten. Only the data file that was actually read should be protected.

Right now, regular_file_key identifies a file by the pair st_dev and st_ino from stat, and the registry remembers that pair for every data file that is read. A device/inode pair only names a file while that file exists. Once the data file is removed, the file system may reuse the inode, and the key then matches an unrelated file. Writers treat that file as read data and will not replace it. I could try to drop keys when files disappear, but nothing tells the registry about a deletion. Comparing size or modification time would not work either, because the data file itself could be edited. The birth time is a better fit: it stays fixed for the life of a file and differs for a new file given the same inode.

So I widen FileKey to a tuple that also holds the birth seconds and nanoseconds, taken from statx with STATX_BTIME. I only use them when the returned stx_mask reports that the birth time is present. Otherwise both fields stay zero and the behaviour falls back to the old device/inode comparison. The statx call is compiled only where STATX_BTIME is defined and the target is not Emscripten. It needs fcntl.h for AT_FDCWD. The test reads a data file, deletes it, and creates figure.svg. It skips when the new file does not get the old inode, and otherwise checks that an atomic write replaces the figure's contents.